A line's part scale written as the largest float in its usual short form, such as "3.4028235e38", reads back as 0, meaning automatic, instead of as the largest float. The reason is that the number read is a little above the largest float. Any number that rounds to nearest into a finite 32-bit float should keep that float. Only NaN, infinity, or a number that rounds past the float range should fall back to 0. The same rule should also be available to other code that checks part scales.

Today narrowPartScale returns 0 when the double is not finite or when its magnitude is greater than FLT_MAX, written out as a literal. That limit is too strict. Round to nearest takes every double below the halfway point between FLT_MAX and 2^128 (0x1.ffffffp127) down to FLT_MAX. The familiar short text of the largest float parses to such a double, so a legitimate scale is lost. From the halfway point on, rounding gives infinity, and converting such a double to float is undefined. That value is the real boundary, compared with >= and taken on the absolute value so negative scales behave the same.

I could just move the constant inside narrowPartScale. Instead I put the check into a separate function, narrowToFloat, which returns a bool and writes the float through a reference. I declare it in the header beside textToFloat, so other code can ask whether a number is a valid part scale. Callers that need to report it rather than map it to 0 probably want this. narrowPartScale then only maps false to 0.0f, so lines already saved with out-of-range scales keep loading.

Tests should check that "3.4028235e38" and the exact FLT_MAX give FLT_MAX. They should check that 0x1.ffffffp127 and anything above it give false, and that the largest double just below it still gives FLT_MAX. NaN and ±infinity should give false, and all of this should hold for negative values too.